The text editor shows each line on a single screen row. A line longer than the window is cut at the right edge, and the only way to read the rest is to scroll sideways, which moves every line at once. That makes long paragraphs hard to read and edit. I want Ctrl+W to switch word wrap on and off. When it is on, a long line is shown over several rows, broken after the last blank that fits, or inside a word that has no blank. Up, Down, PgUp and PgDn should move by screen rows. The stored text must not change. The setting should carry over to the next editor opened, as full screen already does.

Today the run loop and `ask_replace` each paint the same way: `draw_lines`, then `edit_show` on the one-row field, then `draw_selection`; `take_new_size` does the first two only. `follow_current` keeps the cursor line between `first` and `first + height`. `open_field` places the field at `ed.y + current - first`. Horizontal overflow is handled only by `column_scroll`, which is shared by all lines. Nothing lets a single line take up more than one row, and that is the whole gap.

I will not reflow the text into real lines. The text has to keep every byte, including each line's own CR LF or LF end, so wrapping must be purely a display matter. I also keep `first` as a line index, so that all the unwrapped code still works. I add `first_row`, which says which row of line `first` sits at the top of the window. The line-break rules (`wrap_starts`, `wrap_place`, `wrap_position`, `wrap_cells`) live in a separate text-wrap header, and this file only uses them. Editing stays in the existing one-row line editor. In wrap mode I move the field's y to the cursor's screen row and call `edit_show` for the cursor shape. I then draw the wrapped rows over it and place the hardware cursor with `goto_xy` at the wrapped column. All three paint sites go through one `paint`.

`first_row` only makes sense for the current `first`, so it must go back to 0 whenever `first` changes. That covers `follow_current`, `go_to_line`, `undo_step` and the toggle itself. Turning wrap on also zeroes `column_scroll`. Scrolling in wrap mode is handled by `follow_wrapped`. If the cursor row is above the window, the top becomes the cursor's own row. If it is below, the top moves down one row at a time, stepping to the next line when a line's rows run out. `open_field` runs before that follow, so its row must be clamped into the text area while wrap is on.

Up, Down, PgUp and PgDn need their own path. `wrapped_move` walks rows rather than lines, with PgUp and PgDn stepping `height` rows. It keeps the visual column and stops at the first row of line 0 and the last row of the last line. It falls back to `vertical_move` when wrap is off or for other keys. Other edge cases also need care. `first_row` is clamped when rows are built, and near the text's end the window holds fewer rows and the rest is blanked. In texts with their own code page, rows are drawn through `shown_as`, with tabs shown as spaces. A selection that runs past a line's end takes one extra cell on that line's last row, capped at the window width.

Ctrl+W arrives as character 23. I handle it before the read-only check so that wrapping also works when viewing. Pressing it ends any selection. The destructor now returns early unless `remember_full_screen` is set, and otherwise writes both `g_text_full_screen` and `g_text_wrap`. `text_create` starts a new editor with `wrap` set from `g_text_wrap`. The header comments about remembered state need the same widening.

The test fixture must reset `g_text_wrap` in both set-up and tear-down. The test should use a 74-character line of words, a short line, and a 71-character word with no blank. After Ctrl+W it should check the text on each row. It should check that cursor positions keep their column across rows and as far as a shorter line allows, and that Up works from a typed character. It should also check that the saved text keeps the CR LF and only gains the typed byte. Finally, it should check that after `text_free`, `g_text_wrap` is 1 and a fresh editor opens wrapped.